When the converter improves, articles already in the library keep the content of the older version. The only way to get the better output is to reconvert them one by one. I want a server startup option that reconverts every ready article in the background. Each article must stay readable the whole time, new articles must not wait behind the library, and any article that now fails must keep its old content.

Today the conversion service only takes queued articles. `convert` flips an article from 'queued' to 'converting', so it is unreadable while it is processed. If the server stops, the article goes back to 'queued'. Pushing every ready article through that path would hide the whole library until the work finished. So I am adding a refresh kind of job. It leaves the status at 'ready' and checks first that the article is still ready. When the server stops, a refresh keeps the old content instead of requeueing. `finish` then expects 'ready' instead of 'converting'.

In main, the option calls the service's `reconvertAll` after `conversions.start()` and logs how many articles were queued. There are two ordering edge cases. A new enqueue goes in ahead of the first refresh. An enqueue for an article already waiting as a refresh turns that job into an ordinary conversion. Tests should check several things: a refreshed article stays readable, a failed refresh keeps its old content, a stop during a refresh keeps it ready, a new upload jumps the refresh queue, and a deleted article is skipped. Clients place highlights again when the conversion stamp changes, and the help text should say so.